In the CSV cell writer, the predicate that decides whether a cell needs quoting is called `speciale`, which says nothing about its purpose. Give it a name that states what it decides, so the quoting logic reads clearly, with behaviour left unchanged.

In aggiungi_cella_csv a local lambda, currently `speciale`, returns true for the separator, a double quote, carriage return or newline. The `contiene` check uses it through std::any_of when the cell is shorter than 24 bytes. Longer cells instead loop over the same four characters with s.find. "Special" is vague, because the only thing the lambda decides is whether the cell must be wrapped in quotes. I rename it `da_quotare` so it names that consequence, and I update its one call site in `contiene`.

I keep the two search paths as they are. The comment explains why short and long cells are handled differently, and that split is about speed, not naming. Folding the find loop into the lambda would change more than this task asks for. Since this is purely a rename, existing CSV quoting tests should pass unchanged. Any test should keep covering short and long cells that contain each of the four characters.